When exporting to XLIFF, a failure to produce the file is not reported. The export command carries on and writes whatever bytes came back, empty or not. The export should stop, say why the file could not be made, and exit with the usual file-error status.

Right now writeTranslationFile chooses between CsvTranslationWriter::write and XliffWriter::write by format and returns the bytes, with no way to pass on a reason for failure. runExport in the command-line code then hands those bytes straight to writeOut or to the output file. XliffWriter::write is getting an error out-parameter, probably because some units cannot be expressed in XLIFF. So the dispatcher needs an optional QString *error that defaults to nullptr, which keeps existing callers compiling. It forwards the pointer only to the XLIFF path, since the CSV writer takes no such argument. The header comment should state the contract: an empty array, with the reason in error, when the file could not be made.

In runExport I check whether writeError is non-empty rather than whether bytes is empty. An empty unit list could legitimately give an empty CSV. On a non-empty error it calls complain and returns kUsageOrFileError before writing anything. A test should run the export on an input that XliffWriter rejects and check three things: the message, the exit code, and that no output is written. A normal XLIFF or CSV export should still succeed.